The header that declares the name table and `tab_slot` also exports the constant listing which characters get a tab slot. Callers have no use for it, so it should leave the public interface. The header should still document which characters map to slots 1–36.

Right now `kTabCharacters` sits in the header next to `kEntryNameWidth`. Both `name_search` and this file's `make_tab` and `reference_search` call `find` on the first character of a name or key. A hit at position p means slot p + 1. A miss returns npos, and then the tab is skipped. The constant is really an implementation detail of the slot mapping. I want it out of the header, and the mapping described in words on `tab_slot` instead: slots 1–36 cover "0"–"9" then "A"–"Z".

The library source gets its own copy in an anonymous namespace. This file gets a separate copy rather than sharing one through some internal header. That keeps `make_tab` and `reference_search` an independent statement of the mapping, so a change to the library's string cannot quietly change the reference as well. The string itself stays the same, so behaviour does not change. Tests should still check that "0" lands in slot 1 and "Z" in slot 36. A lowercase or punctuation first character should find no slot and search without the tab.